Each QoS message class writes its own "direction 0 or 1 picks the transmit or receive branch, anything else is null" check for its flow and filter accessors. The same ternary and cast repeat across many files. I want that logic in one place so the classes cannot drift apart.

Today FlowError and FilterError in this class each return null unless direction is at most 1. Otherwise they cast 0x11 + direction, or 0x13 + direction, to uint8_t and call tlvs.Branch with that type. The other QoS message classes do the same thing with bases 0x10, 0x12, 0x11 and 0x13. They differ only in the base type and the branch class. A bad base or a missing bound check in one copy would be easy to miss. I am adding a templated ByDirection on the table. It takes the first type and the direction and keeps the exact same rule: direction ≤ 1 returns Branch of first + direction, and anything else returns nullptr. Each accessor then only states its base and branch class.

I am putting the helper on the table itself rather than in a free function or macro. It sits next to Branch and Entry, and every class already holds tlvs. Each call site has to keep its own base, so 0x11 and 0x13 stay here. A test should check that direction 0 and 1 reach the transmit and receive branches, that direction 2 and above give null, and that an absent branch gives null.